On the terminal, the payment, receivables advance, prepaid top-up, loyalty redemption, mobile top-up and the cancellation entries (sale, bill payment, withdrawal, prepaid top-up, loyalty, personal credit) show their title when chosen but never start the transaction, so the operator is left with nothing to do. Each should run its own transaction flow. Mobile top-up needs the operator list. When that list is empty, the operator should get a clear error saying to run opening again and to check for PAGVIALISTARECCEL.CFG. The terminal should then return to the menu it came from instead of stalling.

Today every one of these handlers calls ExecutaOperacao with only a title and true. The title goes up and the operation is marked, but no transaction machine is named, so nothing drives the states afterwards. The machines themselves are already declared on TfmPagviaTrans: OpFinanceiraPagamentoConta, the top-up and loyalty ones, and the Cancelamento* family taking an int state. The menu side has simply never been wired to them. Mobile top-up is the odd one out. Its comment already says it needs the operator list and that without it the session is not called, yet the body does nothing about either.

The simplest wiring is the one the call shape suggests: pass the member pointer as a third argument to ExecutaOperacao, so title, flag and machine are set up in one place. That is better than calling ExecutaPasso after every ExecutaOperacao, which would spread the start-state choice across a dozen handlers. I still need to check that ExecutaOperacao's third parameter takes a pointer of the type TMaquina describes, and how it starts the machine. Presumably it starts at state 1, the same as the explicit call I use for the top-up.

Mobile top-up cannot go through that path as-is, because the check has to happen after the title is shown and before the machine starts. So I keep its ExecutaOperacao call without a machine. Then I test g_lista_operrecargacel. If it is empty, I write four lines on menu rows 3 to 6: the error, "Executar Abertura novamente.", and the hint about PAGVIALISTARECCEL.CFG split across two rows. Then I return. Only with a non-empty list do I call ExecutaPasso on OpFinanceiraRecargaCelular at state 1.

The error ending matters. If I just returned, the menu path would stay one level deep on the top-up entry, and the next key the operator presses would be read as input to a session that never started. So I end with SetMenuTempoMsg(30), as the other endings do. That probably holds the message for its timeout, then pops the path and goes back to the menu that offered the entry. I want to confirm that SetMenuTempoMsg really shortens the path and doesn't only time the message. The argument 30 is what I pass; what unit it is in is worth a look.

Other pieces change with this. The operator and value choices in the top-up name list positions, and the machine posts nothing for a number it rejects. The main window therefore has to keep the prompt armed, which is why validity helpers for the operator, the value option and the phone number (10 or 11 digits) are wanted on TfmPagviaTrans. The payment flow also gains a carnê question and a carnê-number capture (field 11, up to 20 digits), plus a line for it in SetDadosPagamento. Shared step helpers and a common Cancelamento routine keep the many machines small. A check that a journal record is already marked cancelled lets a repeat cancellation be refused locally.

Tests should pin down that each menu entry starts the machine of its own name, not a neighbour's; the cancellations are easy to cross. With an empty operator list, the four lines must appear on rows 3 to 6, no machine must be started, and the next key after the timeout must reach the parent menu rather than a phantom session. With a populated list, the top-up machine must start at state 1.